A bit-cell row can only hide a cell today. There is no way to keep a cell visible with its current value while blocking clicks on it, and no way to rename a cell after the row is built. Panels need both: some register bits must show their state but be read-only in certain modes, and some bit names depend on context. A blocked cell should look greyed out, take no clicks, and be reported as disabled to assistive technology. A renamed cell should be announced under its new name.

Right now BitCellRow keeps a per-cell hidden_ vector and a row-wide clickable_ flag. click() emits cellClicked only when the row is clickable and the cell is in range and not hidden. There is no per-cell notion of "present but inert", and captions_ is fixed at construction. The widget's own enabled state is also ignored by click(), so a row inside a disabled frame can still emit cellClicked programmatically. I'll add a disabled_ vector next to hidden_, sized in the constructor, with setCellEnabled/cellEnabled. click() will also check isEnabled(). Hiding is not enough because it stops painting the state, which is exactly what users need to see. Painting keeps the cell colour and switches the caption pen to the Disabled colour group. setCaption updates the string and repaints. Both setters return early on out-of-range indices or when nothing changes, and they notify accessibility only when QAccessible is active.

On the accessibility side, each cell's state() must report disabled when either the cell or the row is disabled. actionNames() must return nothing in that case, so a screen reader doesn't offer a toggle that does nothing. setCellEnabled sends a state-change event for disabled, and setCaption sends NameChanged. The test should pin several things. A disabled, set cell stays set and swallows both mouse and direct clicks, while its neighbour still emits. Its accessible state is disabled and checked, with no actions. Disabling the parent frame blocks every cell. Re-enabling restores clicks. A new caption shows up in both caption() and the accessible Name.